The video decoder always decodes with slice threads only. That keeps exported motion vectors identical from run to run, which only matters when a filter actually shows them. Normal playback therefore gives up frame threading and runs slower than it needs to on multi-core machines. I want the software decoder to use frame threads whenever no motion-vector filter is in the chain, and to switch to exact slice-only decoding as soon as one is added. The picture on screen should be decoded again in place, not jump, and playing or stepping should continue from it.

Today the player thread in demuxLoop sleeps on eventCondition while the queue is empty and no pause status is pending. It wakes for commands or decoder reports. The video decoder is opened once in open(), and its threading is fixed for as long as that context lives. Nothing in this thread reacts to the filter chain, so a switch between exact and fast decoding can only come from a new signal that setFilters raises. I make that signal a pair of atomics, motionVectorsWanted and threadingCheckDue. setFilters flips them and wakes the condition. Every place that currently tests "events.isEmpty() && !pauseStatusPending" before waiting has to treat the new flag as work too, or the thread would sleep through it. I fold those tests into one workPending() helper so the four waits cannot drift apart again.

The reopen itself has to happen on the demuxer thread. The decoder's setter says a change made later is applied "on this thread by the next flush". One option is simply calling flushDecoders(), but that would probably leave the shown picture stale or blank until playback moves. The better path is to seek to the current frame, frameSought if a seek is underway or else frameNumber, read under propertyMutex. The seek's flush reopens the context and the same picture is decoded again with the new threading. I only seek when loadingState is LOADED, and I fall back to a plain flush when the seek reports failure. drainEvents runs this after the pause check, unlocking the event mutex around it as the pause branch does, and only while running.

Edge cases: applyDecoderThreading returns early without a decoder. It also skips the reopen when the decoder is hardware-backed or already opened in the wanted mode, so toggling back and forth before the check runs costs nothing. The exchange on threadingCheckDue collapses repeated toggles into one check. open() must also hand the current wish to a fresh decoder before opening it. That way a file loaded with a motion-vector filter already present starts exact, rather than starting fast and reopening at once.

A test should load a file and check that the decoder is not opened exact, and that frameThreaded matches whether the machine has more than one core. It then seeks precisely to a frame. After adding a MotionVectorFilter, it should wait for openedForExactMotionVectors, see frame threading off, and see the same frame settle again. It should step to the next frame, then clear the filters and confirm frame threading returns while the shown frame stays.